A power cut or a killed process loses more than it should. As far as I can tell, the settings, and with them the trip figures, reach the settings file only when the program closes normally, so a crash loses the whole session. The run's journal sits in the track folder as a stray file. When it is recovered at the next start, it is turned into track files using whatever folder and KML/GPX choices are current then, not the ones the interrupted run had. When a settings file, track file or journal cannot be written, nobody is told. I want saved state to survive a power cut with at most about a minute lost. Journals should be kept apart from the tracks and should remember what their run wanted. Write failures should be visible.

Today AppCore starts the journal with `journal_.start(trackFolderOrDefault())` and recovers it at initialize with `TrackJournal::recover(trackFolderOrDefault(), enableKmlTrack_, enableGpxTrack_)`. So the journal lives among the user's tracks, and recovery uses the settings of the starting run. The KML/GPX setters are inline stores into atomics, and nothing else hears about a change. The settings are read in loadSettings and written by saveSettings. Nothing here saves them while the program runs, so probably only the exit path writes them. No write failure is reported anywhere.

For the journal, I give it its own folder under the home folder, exposed as journalFolder(). I also describe each run with a TrackJournal::Run that holds the track folder and the two flags, built by journalRun(). The folder goes in as an absolute, normalised path because the next start may run in a different working folder. If that call fails, I fall back to the plain string. Since the run's wishes can change while it runs, setTrackFolder and the two flag setters have to push the new Run into the journal. That is why the KML/GPX setters move out of the header. Recovery then scans the journal folder and uses each journal's own Run. A journal from an earlier version has no Run, so it gets this run's Run.

For settings, I add a saver thread started at the end of initialize. It waits on a manual-reset saverStop_ event with a timeout of saveInterval_, defaulting to SaveInterval (60 seconds), and each timeout calls saveSettings(true). To avoid rewriting the file every minute, I keep savedText_, the file text as last read or written, and skip the write when the rendered text matches it. The public saveSettings() stays as the forced path. Saves can now come from the saver and from the UI or shutdown, so settingsMutex_ serialises them and guards the ini store, savedText_ and settingsFailing_. The last of these probably exists so a repeating failure is said once and not every minute. The reader thread should not save, as the header comment notes. The destructor has to call stopSaver() before anything else so the thread cannot touch a half-destroyed object. setSaveInterval must only be called before initialize, so tests can shorten the wait.

For failures, I add a FailureLog owned by AppCore and handed to the journal by pointer. It is declared before journal_ so it is constructed first. lastFailure() exposes the most recent message for any thread, and each failure also goes to standard error. loadSettings reports a load failure at once, because nothing changed in this run could reach that file. writeTracks gets an overload that returns the files it could not write, probably so their journal can be kept instead of deleted.

I also want shutdown to stop the reader before the tracks are written. Otherwise a point the reader accepts in between is lost from the files. The shutdown code itself still needs a look to make that order hold.

Tests should pin down several things. With a short interval, a change such as setBaudRate reaches the file. After that, an unchanged state leaves the same inode and write time. Shutdown must include a point the reader takes while it is held inside a fix notice. The recovery test should now expect an empty track folder with a journal present under the journal folder.